Writing document text strings into the PDF is slower than it needs to be. Every string is first converted in full to a list of code points, even though most strings are plain ASCII or fit PDFDocEncoding and never need that list. I want the same output bytes with less work and allocation on this common path.

Today pdf_texte_document calls texte.toUcs4() on every string. It then asks code_pdfdoc about each code point and falls back to texte_utf16(points) on the first one that has no PDFDocEncoding code. For the usual case, where everything maps, that list is built only to be thrown away. I plan to scan the QString's UTF-16 units directly. Units below 0x80 skip the code_pdfdoc call entirely. Units at or above 0x80 go to the fallback if they are a surrogate, because a surrogate is half of a character beyond the BMP and PDFDocEncoding never holds those, or if code_pdfdoc rejects them. The UCS-4 conversion then moves into texte_utf16, which takes the QString, and I reserve the literal up front since its size is easy to bound.

One thing still needs a look: the ASCII shortcut is only sound if code_pdfdoc accepts every value below 0x80, including control characters. Otherwise the choice of encoding changes. Tests should check that the output is unchanged for plain ASCII, for accented Latin text, for text containing a character outside PDFDocEncoding, and for a character beyond the BMP, which must come out as the UTF-16 literal with its \376\377 prefix.